When a registry hive file is damaged or isn't one of ours, callers today can't tell which file is at fault, and nothing tells the user. Registry calls should fail clearly with ERROR_BADDB. The user should get one clear note naming the file, and tools that give their own message should be able to turn that note off.

This header emulates the Win32 registry on top of files. Per the opening comment, the HKLM hive lives under /etc/zembra/, and ZEMBRA_REGISTRY_DIR can put all three hives in one folder. Which file backs a predefined key therefore depends on the environment, and callers have no way to ask. When a hive file is corrupt or foreign, the user needs to know which file it is. So I am exposing RegistryHiveFile(HKEY predefined), which returns a std::string path for messages. That means the header now needs to include <string>.

For reporting, the default is one line on stderr per file per process when ERROR_BADDB comes back. That keeps the output from being spammed if many calls hit the same bad hive. Tools that print their own diagnostic can call RegistryReportDamageOnStderr(false). I chose a process-wide switch over a per-call flag because adding a parameter would break the Win32-shaped signatures. The implementation file still needs the damage detection, the once-per-file bookkeeping, and the env-aware path logic. Tests should check that a garbage hive file gives ERROR_BADDB, that the stderr line appears exactly once per file, that it goes silent when the switch is off, and that RegistryHiveFile follows ZEMBRA_REGISTRY_DIR.